The real and complex DFT entry points each carry an identical copy of the same dispatch logic. That logic returns 0 for a non-positive size, picks the power-of-two backend or the mixed-radix one by size, and turns any exception into a 0 result. Because the copies have to be kept in step by hand, a fix to one can silently miss the other. I want that logic written once and shared, with no change in behaviour for callers of either transform.

Right now do_realdft and do_complexdft have the same body. Each checks n <= 0 and returns 0, then builds a lambda that calls the plan's realdft or complexdft, then sends it through runOn with Backend::Mac when isPowerOfTwo(n) holds and Backend::NetLib when it doesn't. Any exception is caught and becomes 0. The only real difference is which plan method the lambda calls. So I'll write one template helper that takes n, the plan source and a run callable. It keeps the size guard, the backend choice and the catch-all in one place, and each entry point passes in its own lambda.

I'm putting the helper in the anonymous namespace, next to isPowerOfTwo, so it stays internal. The public do_* templates stay outside that namespace, as before. T can't be deduced from the helper's arguments, so callers have to spell it out for runOn. The helper must stay noexcept with the try wrapping both runOn calls, so that a throw during plan lookup still yields 0. The lambdas capture by reference, which is fine because they are invoked synchronously. The behaviour to pin down, for both real and complex transforms, is a return of 0 for n = 0 and for negative n. Tests should also run power-of-two and non-power-of-two sizes to check that results match the existing routing. The other do_* templates that follow probably deserve a look for the same repetition.